Two copies of the lottery program can be started on the same event folder. Both then read and write the same award, result and journal files during a live show, and each can overwrite the other's draws. Only one program should hold an event folder at a time. A second one should say once that the program is already running and stop. If a program is killed mid-show, the next start on that folder must still work, however long the first show ran. Other event folders stay independent.

Nothing stops a second instance from opening a folder that another instance is already drawing into. I want an `EventLock` with a `take()` method and a fixed `FileName` in the folder, plus `CRafoApp::lockEventFolder`, which takes the lock or shows `AlreadyRunning` once and reports failure.

The obvious approach is to create the file and treat its presence as "taken". That fails in two ways. A killed program leaves the file behind and blocks every later start. Guessing staleness from the file's age would wrongly break the lock of a show that has simply run for a day. So ownership has to be a lock the kernel drops when the holder dies, probably `flock` on the lock file. The file itself may remain after a crash and simply gets reused. The lock must also refuse a second holder inside the same process, because the test takes the lock twice in one process. That rules out classic per-process `fcntl` record locks, which a second attempt from the same process would simply renew. The lock is tied to the event folder, probably the current one, so a different folder can be locked alongside it.

The test should cover each case. A forked child takes the lock and `_exit`s without cleanup, and the lock file must still exist afterwards. `lockEventFolder` then succeeds over that leftover. Next I set the file's modification time a day back, and a second lock in the same folder must still fail, with exactly one `AlreadyRunning` message recorded. Finally, a lock in another `EventFolder` must succeed while the first is still held.